When another program holds the notes file and the user adds a note, closing saves that note into a separate file beside the notes file. If the display goes away during the closing's message and the closing runs again, a second such file appears. The note should be saved beside the file exactly once.

Today `SaveAside(file, notes)` works out the replacement target. It then asks `FreeNameAside(target, UnsavedMark)` for a fresh name, probably the next one that does not yet exist. When the closing runs twice, because the display vanished while its message was up, the first aside file already exists. The second call therefore picks a new name and writes a duplicate copy of the same notes. Each run is correct on its own; only the fresh name per call causes the duplicate.

I want the second run to reuse the name it chose before, so its `Rewrite` overwrites the same file. I'll keep a process-wide map from target to chosen aside name, deliberately leaked like other static singletons, and consult it before asking for a new name. An alternative would be to track whether the closing has already run, further up in the caller. Keying by target here is simpler and also covers other repeat callers. The test should hold the database locked, add a note, send SIGTERM, and take the display away while the closing's message is shown. It should then check that exactly one `Notes.sqlite.unsaved-` file exists and that it holds only the new note.